Saving an ini file can leave it with more sections or keys than the reader accepts. On the next start the reader refuses the whole file, so every setting in it is lost and never written again. Writes should stop at the reader's limits, so a saved file always reads back.

Today `SetText` refuses text beyond `kMaxSections` or `kMaxKeys` and changes nothing. `WriteString`, though, adds a new section or key after checking only that its name reads back. A program that keeps writing new names can therefore save a file its own reader rejects. I want `WriteString` to refuse a new key once the total reaches `kMaxKeys`, and a new section once `fSections.size()` reaches `kMaxSections`. Overwriting an existing key must still work at the limit. Counting keys across all sections on every write would be wasteful, so I'll keep an `fKeyCount` member. `SetText` sets it from what it read, `WriteString` adds one per new key, `DeleteKey` takes one off, and `EraseSection` takes off that section's entries. The header comment should say that writes past these limits are skipped.

A test should fill the file to `kMaxSections` and check that a new section is refused while a write to an existing one still lands. It should also fill keys to one below the limit across two sections and check four things: one more key fits in A and the next does not, a new section is refused, and deleting a key frees room for another. Reloading the saved file must then give no read error.